The decoder's headers and sources do not match the project's formatter. Trailing comments are padded by hand to columns that differ from block to block. Some long declarations are wrapped early, while other lines run past the limit. Several switch statements stack case labels and bodies on one line. Every run of the formatter therefore produces unrelated whitespace churn, and real changes get lost in review noise. Please bring these files into line with the formatter's output so that a format check passes cleanly. Nothing else should change: types, layouts, constants and behaviour stay exactly as they are.

This header declares the session's limits, kind tags and record structs: QvMMEntry, QvLastTradeState, QvOptionContract, QvOptionRoot and QvListedExchange. Its trailing comments were aligned by hand, so spacing is inconsistent. The QV_SYMBOL_NAME group pads one column more than it needs. QV_INDEX_LIMIT and QV_HINT_LIMIT are padded past their neighbours. Inside structs such as QvOptionContract and QvOptionRoot, comments are pushed out to a distant fixed column. The formatter aligns trailing comments per run of consecutive commented lines, so it rewrites all of these. The same drift shows up in the category-definition header, the test driver and the state-query sources that change with this file.

The formatter's grouping explains the new spacing. QV_OPTION_HEADER_CAPACITY and QV_OPTION_HEADER_GROWTH have no comments, so they break the run. QV_ROOT_LEVEL_OPTION, QV_PENDING and QV_FORMAT_SHARED_HEADERS then form their own block and align to the longest of the three. Likewise, a field without a comment starts a new alignment group. In QvOptionRoot, pending aligns separately from contractUnit, and in QvLastTradeState, flags sits apart from price and threshold. The results look uneven, but they are exactly what the tool produces. Adjusting them by hand again would only bring back the churn I am trying to remove.

For wrapping, the DefineContract declaration moves its `char month` parameter up onto the first line. That line fits under the configured column limit, and continuation lines still align under the opening parenthesis. In the sibling files, CreateCategoryDefinition, SymbolChange and AddContract are rewrapped the same way. The long alignment-and-InHeap conditions in SymbolBlock and ContractBlock are split before `return nullptr`. Case labels that shared a line, in QvStringKind and in the test's Category switch, each get their own line. In the test, the `// read back unsigned` comment ends up trailing the `break`, which is still accurate.

I considered changing the formatter configuration instead, for example to disable trailing-comment alignment or to allow short case labels on one line. The configuration already reflects what the rest of the code base follows. Bending it to fit a few files would spread the inconsistency elsewhere. Hand-editing to the formatter's output without running it is also fragile. The right move is to run the formatter over these files and accept its output unchanged.

Nothing semantic may move. Every constant value, enum tag, field order and field type stays the same. That matters here because the layouts are load-bearing. The static_assert that sizeof(QvMMEntry) is 24 and the offsetof assertion on QvDefinedString must still hold. QvStringKind reads the four bytes in front of a string to find its kind, so the placement of `kind` directly before `code` and `name` must be untouched. Whitespace-only edits preserve all of this. I will still compare the token streams to make sure no character outside whitespace changed, and I need to check that no comment text was reflowed into different wording.

For verification, the build should succeed with the static_asserts intact, and the existing tests, including the Category and SymbolChange paths in the driver, should pass unchanged. A check that runs the formatter in dry-run mode and fails on any difference would keep these files from drifting again. A diff ignoring whitespace against the current sources should be empty. Beyond that there is no new behaviour to pin down.